When a clock's label also shows the time, that second line sits under each clock's square. The strip's geometry still treats each clock as a bare square, so those lines are not accounted for. Presses on a clock's line do not select it, and a window dragged past the desktop's foot can hide the line. The explored-instant band also needs to leave those lines visible. Every clock's whole cell, line included, should count as the clock.

Today StripSizeFor, KeepReachable and ClockIndexAt each take a single clockSize and treat a clock as a clockSize-by-clockSize square. With the label time on, each clock also has a line under its square. So a press at y=110 on a 100-pixel clock falls outside the "across" range and selects nothing. KeepReachable only keeps 100 pixels on the desktop, which lets the line slip off the bottom. I'd rather not scatter label-height additions across callers. Instead I'll introduce a cell size, width clockSize and height clockSize plus TimeLineHeight, and pass that QSize to all three helpers. In ClockIndexAt, the horizontal and vertical cases then pick the matching side of the cell. An empty cell returns -1, as a non-positive size did before.

The main window has to build the cell from ClockSize and LabelTime wherever it calls these helpers, and hand labelTime to the painter. ShowExploredInstant must raise its band above the lines so they stay in sight. Tests should pin down the 200×114 and 400×114 sizes and a press on the line selecting the right clock. They should also check that a drag below the desktop leaves all 114 pixels visible, and that the lines show the explored instant without yellow over them.